The router throws away the argument a page was built with, so nothing can later ask what the current page was opened with. Other code also cannot build another route's page without navigating to it. Routes that show another route's page need that, for example a start route that falls back to the quiz selection.

Today `Router::go`, `push` and `replace` each build a page from a location and a `std::any` argument. The `Entry` they push onto `m_stack` holds only the location, the page and the pop handler, so the argument is dropped once the page exists. `buildPage` is private, so a route builder has no way to produce another route's page. I'll add an `argument` field to `Entry`. All three navigation paths will move their argument into it, after `buildPage` has read it by const reference. In `push` that means building the page into a local first, so the argument is plainly read before it is moved.

A new `currentArgument()` returns a reference into the top entry. When the stack is empty it returns a static empty `std::any`, the same way `currentPage()` returns nullptr. I'll also make `buildPage` public, with a defaulted argument. That is simpler than adding redirect support to the route table.

Tests should pin down that `currentArgument()` matches what was passed on push, go and replace. It should be empty on an empty stack, and it should return to the lower entry's argument after a pop.